A batch run started with --notify but with no output option is refused today for lacking an output file, even though it keeps its results in the history, as a scheduled run does. That run should be accepted. Combining --notify with --no-history should be refused, because that run writes nothing to the history for --notify to read.

The combination rules treat --notify as nothing special. A batch run needs one of the output options unless --queue or --schedule is present, so "--batch p --results-only --notify" is rejected. Yet --notify reads the history the run writes to, just as --positions, --visibility and --changes do. I am adding Notify to the ReadsHistory rule so that it clashes with --no-history. I am also adding it to the exemptions of the Batch NeedsOutput rule. Doing it there, and not in separate checks, keeps the errors in the shared wording: "--notify reads the history, which --no-history keeps this run out of".

This affects scheduling. ScheduledArguments always appends --notify, so a schedule made with --no-history would produce a run that fails every time. It should leave --notify out in that case, and WriteSchedule should parse the scheduled arguments before it writes any units. The tests in arguments_data need to fix both outcomes. A batch run with --notify and no file parses as Batch mode with no error. With --no-history, it fails with exactly that message.